In the conjugate cams (oscillating arm) window, several parts of the display come out cropped or cramped. The columns of the two value grids are too narrow for their headers and numbers, and after translation or a new calculation text gets cut or columns slide behind a horizontal scroll bar. When the arm's pivot sits far from the cam, the pivot and arms are drawn outside the cam picture. The two curve pictures keep a fixed aspect ratio instead of filling their area. Every value, column and part of the mechanism should be visible without scrolling or clipping.

Today the grids Grille1 and Grille3 keep whatever column widths they were built with. Nothing revisits them when TraduitCamesConjugeesOscillation rewrites the header through setFormatString, or when RemplitGrille1 and RemplitGrille3 fill in values. A longer translated header or a wide regional number is therefore clipped. The grid's own width also ignores the sum of its columns, so the last columns can end up behind a horizontal scroll bar. For the cam picture, Calculer_Click derives echelle only from the largest cam radius plus RayonGaletGuide plus 10. That accounts for the cams themselves but not for the pivot at PivotX, PivotY or for the arms and their rollers. A distant pivot therefore lands outside Picture3. The curve pictures are ImageTrace widgets, whose paintEvent uses the smaller of the two width and height ratios, so they letterbox instead of filling their slot.

For the grids I want a small helper in this file's anonymous namespace that I call after each of those four moments. It measures every cell of a column with the grid's font, trimming the text first. It adds a 14-pixel margin and converts to twips at 15 per pixel, because ColWidth and setColWidth work in twips. A column only ever grows, never shrinks below its designed width. The helper also adds up the resulting pixel widths and sets the grid's minimum width to that sum plus the vertical scroll bar's size hint, twice the frame width and two more pixels. That way the layout cannot squeeze the grid back into horizontal scrolling. A similar routine in the results window skips zero-width columns and uses the header font for fixed rows. Here I measure every row with the grid font and do not skip hidden columns. I still need to confirm that neither grid hides a column and that the header font matches closely enough.

For the scale, I would rather not rework the old formula, since the scale shown in Text14 is something users read. Instead the drawing module gains a function that computes the largest scale at which the pivot, both profiles and each arm with its roller fit in the picture. I take that fitted value only when it is positive and smaller than the old one, so a close pivot keeps exactly the scale it has today. I pass the number of cams as camesCalculees capped at 2. The companion centring in DessinCames moves the cam centre only when the whole would not fit at the chosen scale, which covers the shift that a lopsided pivot needs.

The edge case is an extent with no area, for instance before any points are calculated. The fitting function returns 0 in that case, and the positive check then leaves the old scale alone. A zero-width but nonzero-height extent yields a finite ratio in one direction only, and the minimum still works.

The curve pictures only need a switch on ImageTrace that stretches the trace to the whole widget. I turn it on for Picture1 and Picture2 right after constructing them. Picture3 keeps its proportions, because a cam drawn out of proportion would mislead. The other windows that use ImageTrace default to the non-stretched mode and so keep their current look.

A test should check three things. After translation and after filling, every grid column's width is at least the measured advance of its longest trimmed cell plus the margin, and the grid's minimum width covers all its columns. With a distant pivot, the scale in Text14 is below the old formula's value and the pivot lies inside Picture3. With a nearby pivot, the scale stays unchanged.